The call pages (dialer, in-call, keypad, transfer) are tied to the app's main window and a generic popup window. "非表示" on the keypad, hang-up and answer all go through the main window singleton to switch pages or change stay-on-top. Each page should instead act only on the call window that owns it, so the pages no longer depend on the main window.

Today OnCallDialerView keeps a PopupWindow pointer. On "非表示" it ignores that pointer and calls MainWindow::instance()->change_to_onCallView(false). OnCallView does the same for hiding and for stay-on-top. It also listens for a signal_callStateUpdate emitted on the popup, which OnTransferView fires on a timer with the "refresh" string. That routes page changes through a global singleton, which is hard to reason about and to test, and it couples the views to app/mainwindow.h.

I switch every call view to take a CallWindow and ask it directly. In the keypad, "非表示" becomes m_popup->showOnCallView(). This is guarded by a null check, as the other views already guard their popup pointer. The headers for DialerView, OnTransferView and TransfereAddressView change to the new type too. I'd rather not keep the string-signal refresh hop, so OnTransferView asks the window to refresh the in-call page after its delay. A test should pin down that pressing "非表示" brings the in-call page forward in the owning window. It should also check that this does not crash when no window is set.